The stream info printers mark their key values (chroma format, frame size, aspect ratio, frame rate, sample rate and so on) by writing literal "[bl]…[/bl]" markup into the log strings. This mixes presentation into the text, so every output that does not understand the markup has to strip it out. I want the H.264 SPS printout, and the other codec printers, to report these highlighted values as structured parts of the log event, so each output can decide how to show them.

Right now printH264 builds each line by concatenating text with "[bl]" and "[/bl]" around the chroma format name, the width and the height. The aspect ratio line uses labels.sarText and adds no markup itself, but those labels probably carry the markup inside them, much as the MPEG-2 tables do. The other printers (VC-1, LPCM, MPEG audio, the MPEG video tables) follow the same pattern, so the markup spreads everywhere as hand-written string fragments. The cleaner approach is to pass the Reporter a LogEvent made of segments, and to wrap each highlighted piece with asValue. I'm also using a valueLine helper for table-driven labels, like the aspect ratio ones, which become value/suffix pairs instead of strings with markup baked in.

The visible text must not change. "  (l, c) = …" still follows the chroma value, the "x" between width and height stays plain, and the out-of-range chroma index still yields an empty value. The 255 (extended SAR) branch stays a plain string. sarText has to change type to fit valueLine, and that change ripples into VC-1 and the label tables. Tests should check that the rendered plain text is exactly as before and that the value segments cover only the numbers or names.